The report command can only write its report as CSV text, to a file or to standard output. Users also want the paged report, the one the print preview shows, saved as a PDF file, and they want it from the command line with a `--pdf FILE` option. They may want only the PDF or both the PDF and the CSV. When neither is asked for, the command should still write CSV to standard output. Mistakes with the new option should get clear usage errors, as mistakes with the other options do.

Today the parser tracks `--csv` with a separate `csvGiven` flag, and `CommandLine::csvPath` is a plain string that defaults to "-". That default is the problem. Once a PDF target exists, a user who gives only `--pdf` should not also get CSV on standard output. The parser cannot tell "no CSV asked for" apart from "CSV to standard output". So I'll make `csvPath` an optional and add an optional `pdfPath`. The optional can then stand in for the `csvGiven` flag. The "-" default moves to the end of parsing and applies only when neither option was given.

For `--pdf`, the same "more than once" check applies as for `--csv`. An empty value is an error. A "-" value is refused as well, because writing a paged document to standard output is not something I want to support. The message is simply "option --pdf needs a file name". The usage text needs the new option, and its description of `--csv` should say that standard output is the default only when no `--pdf` is given. Other code that reads `csvPath` as a string, the report command and the host, has to follow. It probably needs a way to make a preview window for PDF output, and it should refuse cleanly when a build has no PDF support.

In the parser tests I want four things pinned down. A bare database still yields CSV "-" and no PDF path. `--pdf` alone leaves `csvPath` empty. Both options together keep both paths, in both spellings. The two new usage errors must have the exact text above.